The colorimetry routines read the colour-matching functions straight from a single global table. They also pick out the 360 to 830 nm entries themselves. That ties every calculation to the one 1931 table held in global state. Tests have to mutate that shared array to try an odd case. Loading a different file can only overwrite it.

The goal is for the colorimetry to work from whichever observer it is handed, over that observer's own range. That lets callers and tests supply their own data without touching global state.

Right now CmfSamples, LocusSamples and BuildColorimetry each take a span of TCmfRecord. They walk the whole table and skip any entry outside FirstWavelength (360) to LastWavelength (830). The colour-matching values in the records are floats, so LocusSamples casts each one to double before summing. The global CmfTable is going away in favour of an observer object that LoadCmf returns. So these functions should take a const TObserver& and iterate observer.Records().

I considered keeping the span and the range filter, just passing the observer's records in. But the range then lives in two places. The observer should decide what it covers, so the local wavelength constants go and the loops take every record as given.

The sum in LocusSamples becomes r.XBar + r.YBar + r.ZBar without casts. That only keeps double precision if TCmfRecord's fields are doubles in the observer's form. I need to check that before I drop the casts. The guard that skips a record whose sum is not positive stays. That still covers a zeroed record, which the diagram test now builds through MakeObserver with one value cleared.

The header comments have to follow. The samples are now "the observer's records". The Planckian weighting is described as equal steps rather than 1 nm. The DominantWavelength note names the observer's end, giving 830 nm only as the 1931 case. The header includes Observer.h instead of CIERoutines.h.

Every caller of BuildColorimetry needs updating to pass the scene's or loaded observer. A test should build an observer from Cie1931Values and check that the locus matches the old 360 to 830 nm samples. A second test should zero one record and check that it drops out of the locus.